Brine density models hand back numbers for any temperature, pressure and salt molality they are asked about, even far outside the range their correlation was fitted to. They should refuse there: no density, an error and a message naming the correlation and its range. A caller that deliberately pushes a model beyond its range and vouches for the result still needs a way to get values.

Today the density model base class keeps T, P, m and rho and has a mean molar mass helper, but nothing checks the inputs against a fit range. Spivey's correlation, for example, is published for 0 to 275 C, up to 200 MPa and up to 5.7 mol/kg, yet it quietly extrapolates. Each model knows its own bounds (Tmin, Tmax, Pmax, mmax), so I want one protected check in the base class that every calculate_density calls first. Outside the range it prints a message naming the source, sets errorflag to 1, sets rho to NaN and returns false, and the caller returns rho. I leave the lower pressure bound to the caller, because pressure searches pass through stretched liquid below the vapour pressure.

The phase diagram code blends the brine models out to 300 C and 2000 bar on purpose, so I add a public beyondFit switch that skips the refusal. Callers such as the solubility density then have to treat a NaN rhob as an error. Tests should pin down three things: a point just inside Spivey's range still gives a value, one just past Tmax or mmax gives NaN with errorflag 1, and the same point gives a value again when beyondFit is set.